Board specs for the simulator must use the exact short type names. A spec such as "Board6100028" or "InfoDevice", the name the probe tool and the library use, or a short name written with different capitals, is rejected as an unknown board type. Matching should ignore case and should also take the library's names. The type name printed for a board should stay the canonical short one whatever the user typed. The field names and the info subcommand are also written out by hand in several places, so they can drift apart from the ones the library uses.

Today BoardConfig::parse looks up the text before the colon with typeNames().indexOf(type). That match is exact and case-sensitive, so only the short names are accepted. It also copies the user's text straight into config->typeName, so a name with different capitals would print as typed even if matching were loosened. The field tables are spelled out by hand. The boards use "hwversion", "v1", "v2" and "v3", and the info field list comes from BoardProtocol::infoFields(), with "INF" as a literal. The probe tool keeps its own copies of those lists. Those helpers are going away and the names are moving into the KvDevice::InitField constants, so this file has to use them too.

I'll keep a parallel list of long names, Board6100028, Board6100027, InfoDevice and "silent", indexed like typeNames(). I'll loop over it, comparing the type with Qt::CaseInsensitive against both the short name and the long one at each index. A case-insensitive lookup in a single map would work too. Parallel lists keep the index equal to the Kind value, which the code relies on when it does Kind(kind). The silent type has no library name, so its long entry is just "silent" again. typeName becomes typeNames().at(kind), so output is canonical. The error message adds the long names so users can find them. The loop assumes typeNames() has at least four entries in this order, which I should confirm. The fields switch to HwVersion, V1, V2 and V3. The info names come from InitField::InfoAnswer, and the first value from KvDevice::InfoSubcommand, so the simulator's answer matches the one the probe expects.

A test should check several cases. "BOARD6100028", "infodevice" and "InfoDevice:…" should each parse to the right Kind with the short typeName. An unknown type should still fail, and its error should list both sets of names. The info board's fields should line up with InitField::InfoAnswer.